Every frame the renderer redraws the whole back buffer, and the window then compares every block of the frame against the last one to find what changed. Most frames differ in only a few squares, so this work is mostly wasted. Only the parts that actually changed should be drawn and compared.

Today RenderFrame takes the back buffer and composes the frame into it in one go: clear to white, draw the map tiles, the snakes, then the apple-timer bar. It then hands the buffer to the view's PresentFrame. Because the clear repaints everything, nothing tells the presenter what the renderer touched, so ClientArea has to scan every block row by row. I want the surface to record a frame's drawing calls and replay only those whose squares differ from the last frame. That means the composition has to be a callable the surface can run, not code fused with the presenting. So I split it into ComposeFrame(back), declared in this header. RenderFrame then passes a lambda that calls ComposeFrame to back.DrawFrame and presents afterwards. The header comment about sending the frame "whole" no longer holds, so it needs rewording.

The presenter should limit its comparison to the drawn blocks only when a frame directly follows the one presented last. The serial check handles that. After any skipped, first or resized frame it should fall back to a full compare. Recording also has to decline gracefully when the surface is too wide for one bit per column of blocks. Tests should pin down three things. ComposeFrame must produce the same pixels as before. An unchanged frame must paint nothing. A changed apple or snake square must be repainted.